On Windows, the pumped protocol wait in the Qt event loop can hang. Once its timer expires it should return, but it keeps waiting, and if nothing else arrives it waits forever. Timed protocol waits must end on time on every platform.

QtProtocolWaits::pumpedWait sets up a single-shot precise QTimer whose timeout sets a local fired flag. It then loops, calling QCoreApplication::processEvents and checking stop and fired. On Windows the event dispatcher first delivers posted events, and this timeout is one of them. It then blocks waiting for the next message anyway. By then fired is already true, but the loop cannot see it until that wait ends, so the wait outlasts its timer, and with no further activity it never returns.

The fix I want is to interrupt the dispatcher from inside the timeout lambda, through QAbstractEventDispatcher::instance()->interrupt(), so the blocking wait returns right after the timeout is handled. I keep this under Q_OS_WIN because the problem is Windows dispatcher behaviour and the other platforms return on their own. Changing processEvents flags or the loop structure would touch every platform for a Windows-only fault. This needs the QAbstractEventDispatcher include. A test should pin that pumpedWait returns near its timeout with no other events pending.